When a download run is killed, its hidden staging folder (".vandrel-job-" plus eight hex digits) stays behind in the target folder. The next job in that folder should remove it. It must leave alone a folder still in use by a live run, and a folder of that name that carries no lock file, since nothing shows that folder is ours. The staging folder should be locked the same way the workspace is locked.

Today PrivateFolder::Make calls RemoveAbandoned. That reads the parent with readdir, keeps names of our prefix that are directories owned by this user, and tries a non-blocking flock on each folder's own descriptor. Any folder it can lock, it deletes. So a same-named folder holding no lock marker at all is treated as abandoned and removed. The folder is also locked differently from the workspace's lock file. I want the staging folder to hold a ".lock" file through HoldNewLockFile, kept in a new m_lock member for as long as the object lives. Cleanup then goes through RemoveUnlockedDirectories with that lock file name, so only folders with a lock file nobody holds are removed. IsOurName moves to QString to fit that predicate, and it must still reject non-ASCII and non-hex characters. The dirent, flock and SameFile code goes, along with file-system helpers that probably have no callers left, which I still need to check.

The test should set up three folders: one with an unheld ".lock" (removed), one whose lock is held live (kept), and one without a lock file (kept). It should also check that the download itself lands as "clip [clip].mp4".